The browser panes are wired straight to Qt WebEngine, so the window cannot even be built, let alone shown, without the web engine linked in. That ties every build and every test to a heavy dependency. Starting the engine can also fail, and nothing reports that failure to the user. Loading the engine at run time from a separately installed module would fix both. A load failure should be reported like any other handler error. Anything clicked or typed while the engine starts must not be lost.

Today BrowserPanes holds a QWebEngineProfile and three QWebEngineView objects, and it hands out a view through view(pane) so that Form1Window can call load on it directly. That is what pulls the WebEngine headers into the window code. I want the panes to know only a BrowserEngine interface and plain QWidget views. The engine comes from a module named at construction, so the constructor takes a QString engineModule. Form1Window defaults that argument to InstalledBrowserEngineModule(), which means tests can pass their own module. Since callers no longer see the view type, view(pane) becomes load(pane, url). The engine_ member keeps its place before views_, so the profile it owns still outlives every page.

Loading the module can fail, so I am splitting out loadEngine(), which throws std::runtime_error. Form1Window runs it through RunHandler, and the failure is reported there. Adding the panes makes Qt re-create the native window. Because of that, create() runs in a later turn of the event loop than loadEngine(), and only if the load succeeded. Input that queued up during the load then reaches the old native window first and is not lost. create() still loads the engine itself if need be. Both calls stay idempotent. Tests should pin down that a missing module gives a reported error and no panes. They should also check that load() creates the panes on first use, and that calling loadEngine() or create() twice changes nothing.